The help window finds the manual through a global, reassignable path hook declared in its own header. Tests and other code therefore have to patch shared state to point it at a different manual. The help command should take the manual's location from whoever calls it, in line with how the other platform paths are being handled.

Today the help header declares HelpFilePath as an extern std::function<QString()>. It looks for the executable's name plus ".html" beside the executable, then falls back to ../share/morvik/morvik.html. If neither exists, it returns the path beside the executable so the message has something to name. ShowHelpContents calls that hook itself, so tests must overwrite a global to steer it. The lookup also duplicates the executable-name logic used for the settings file. The platform code is becoming a TSystemPlatform object with its own ExecutableFolder. So I move the lookup there as a HelpFilePath method that shares an ExecutableName helper.

ShowHelpContents then takes the path as a parameter and keeps its existing missing-or-unreadable reporting. The help widget itself stays free of platform knowledge and no longer needs <functional>. The main form's help action passes platform_.HelpFilePath(). Any other callers of the old two-argument form still need a look.

Tests should pin two things. First, a missing path is reported through messages and returns null. Second, the platform lookup prefers the file beside the executable, then the installed copy (cleaned), and falls back to the path beside the executable.